Exported PDF text does not sit where the editor draws it. The first baseline and the gap between lines follow a fixed rule of about 1.2 times the height, not the editor's own layout. Text in viewers drifts from the on-screen drawing, and multi-line text and underlines land in the wrong places. PDF output should match the editor.

Today the PDF writer computes its leading as roughly 1.2 times the height, rounded to half points. It starts the first line with no rise at all, and it places underlines at whole multiples of that leading. The editor's draw preparation in PrepareDraw does it differently. It takes the line height from measuring "a" with the text metrics. It takes the ascent as that height scaled by the measured font's ascent over its height, falling back to zero when the height isn't positive. Because the two sources disagree, the PDF baselines drift from the editor's.

I'll move that computation into a shared MeasureLineSteps in the font text metrics file. PrepareDraw and the writer will both call it, rather than duplicating the ratio code in the writer. If the font can't be created, it returns the line height with the ascent left at its default, so the caller gets something usable.

The writer then uses height minus ascent as the first line's rise and the line height as its leading. Underlines also need moving to the ascent plus the font's underline offset.

The test should build the expected rise and step from MeasureLineSteps itself, so the PDF numbers are checked against the editor's layout rather than against hardcoded values.